When an unattended run is asked for a log, the log file is opened at its given or default path even if something is already there. Whatever holds that name (a file, a folder, or a link to somewhere else) is deleted or written through. If the log cannot be opened, the run goes ahead silently with no log at all. The default location is the shared temporary folder, where others may create names first. The log should always be a new file that leaves existing entries untouched. A taken name should move the log to the next free name and tell the console which one. If the log cannot be made at all, nothing should be installed.

Today the RunLog constructor picks options.logFile, or a timestamped name in platform::temporaryFolder(). It creates the parent directory and calls deleteFile on the path, then opens a juce::FileOutputStream there. If the stream fails to open, it resets the pointer and returns, so the run carries on as if no log had been asked for. Each step works on a path, not on something already opened. A link at the name is followed, and an existing file is removed first. A folder at the name simply makes the open fail, and that failure is never reported.

The cause is that the log is placed by path through juce::File. To make a new entry and nothing else, I want to open the parent folder once and create the file inside that open folder. It should be an exclusive create that reports alreadyExists rather than replacing or following anything. FileTree::openMakingMissing can open the folder, creating only the pieces that are missing. It also needs to say "a file is in the way" when a plain file blocks the path. After that, fs.createFile(folder, name, out) makes the file itself.

When a name is taken I do not want to give up straight away. Others can create names in the temporary folder, so the next free name is more useful. I try the asked name, then "-2", "-3" and so on, up to namesTried, which is 100. I stop early on any error other than alreadyExists. If the final name differs from the one asked for, the console is told the real path and that the asked name is taken. If the folder or every name fails, the constructor records a one-line reason in problem and leaves the log closed. The reason contains "cannot be made" for both the folder and the file.

Writing changes with this. The stream is replaced by a platform::OpenFile. write converts the line with the system's line end to UTF-8 bytes and hands them to systemFileSystem().write. isOpen now tests the handle, and a new destructor closes it. The class should be non-copyable, since it owns a handle. The header comment should say each line is handed to the system, not put on the disk.

A log that cannot be made must stop the run, so RunLog can no longer be built inside runWithoutWindow. That function now takes the RunLog from its caller. The caller builds it first, and if a log was asked for but is not open, it calls a new refuse(const RunLog&). That prints "Nothing was done:" and the problem, then returns invalidParameters. The program's entry point probably needs updating to follow this order, and I still need to look at it. The test helper that calls runWithoutWindow must build its own RunLog. refuse(const CommandLine&) still opens its own log, as before.

The test should cover each way a name can be taken. That means a link to another file (where links can be planted), a folder, a file, and both the name and its "-2" sibling. In each case the run still succeeds, and the file holding "Exit code: 0" is logs/deploy-2.log or logs/deploy-3.log. A snapshot of the tree taken before the run must match afterwards for every entry that already existed. Finally, a log path inside a plain file must give a RunLog that is not open, with a problem that contains "cannot be made".